Ownership of image-list, menu, DC and GDI handles is tracked per thread. A wrapper on one thread can therefore attach a handle that a wrapper on another thread already owns, and the handle is later destroyed twice. FromHandle also misses owners on other threads. Ownership should be process-wide, while temporary wrappers stay per thread.

Right now each wrapper class keeps one thread_local CHandleMap. Attach checks LookupPermanent and then calls SetPermanent, and FromHandle looks in both the permanent and temporary parts of that same per-thread map. So an owner registered on thread A cannot be seen from thread B. B's Attach succeeds for the same handle, and then both objects delete it. FromHandle on B also builds a temporary wrapper even though a real owner exists. The header comment even says it plainly: "another CImageList on this thread owns".

I will split the map in two. Owners go in one process-wide map. Temporaries stay per thread, because DeleteTempMap frees them at each thread's idle time. The shared owner map is heap-allocated and never destroyed, so wrappers that live until the process ends can still reach it. A lookup followed by a separate insert would leave a gap where two threads both pass the check. So Attach has to use a single Enter call that fails if the handle already has an owner, and it runs before DeleteImageList. The friend declaration moves to CTemporaryHandleMap, since ReleaseTemporaryHandle is only needed for temporaries. CMenu, CDC and CGdiObject need the same change. Tests should check that Attach fails when the handle is owned on another thread, that FromHandle returns the owner across threads, and that Detach releases ownership.